A set conversion whose target writes its rows to a SQL script file can still be run on parallel lanes. Several items would then write into one script at the same time, and the file would no longer follow item order. Such runs should stay sequential, and the reason should be reported.

TConvertSessionExecutor::LanesRefusal returns a reason string whenever a run must not be split across parallel lanes. It already refuses when the run compares items with their tables, and when it keeps its place through resume or an incremental field. After those checks it requires an N-to-N source set and an N-to-N item map. It never asks whether the destination writes a script instead of a live target. A table destination with SaveToSql set and a non-empty SaveToSqlFile sends every item's rows into one file. With lanes, the items' statements would be interleaved.

I'll add a virtual WritesScript on the destination options base class that returns false, and override it in the table options to check SaveToSql and the file name. Then LanesRefusal can ask DestOptions() without knowing the concrete destination type. The new check sits beside the other refusals, before the set and map checks. A test should show that a TableSet run with Parallel above 1 and a SQL file set is refused with the SQL-file reason. It should also show that SaveToSql with an empty file name does not cause that refusal.